When a sample that is playing is replaced by an import or a copy, voices on that slot can later read the new data in the old sample's width and channel count, or run past its end. Background voices from new-note actions are affected too. This happens when a command picks the sample up again without a new note, such as a key-off that leaves a sustain loop, a reverse offset or play-backwards. Every voice must read new data in the new format and within its length, while a fresh note still plays the new sample.

Today `DiscardSample` walks the channels whose `sample` points at the slot and resets position, increment, `currentData` and `length`. It leaves `loopStart`, `loopEnd` and the format and loop flags as they were: 16-bit, stereo, loop, ping-pong, sustain and backwards. The voice keeps its `sample` pointer, so a later command that rereads `chn.sample` picks up the new sample's length. `ReverseSampleOffset` and `PlaySampleBackwards` do this when they set `chn.length = chn.sample->m_length`, and so does a key-off leaving a sustain loop. The voice still carries the old 16-bit stereo flags, so an 8-bit mono replacement is read at the wrong width and past its real end.

I will gather the sample-derived bits into two masks next to `ChnSampleFlags`: one for format (sixteen-bit, stereo) and one for the walk (the loops and backwards). Two `ChannelState` methods will use them. The first drops everything the voice took from the old data, including loop bounds, but keeps the sample pointer so that a note without an instrument number still plays the next sample. The second takes the whole length together with the format flags, and the two offset commands will use it. The key-off path probably also needs a look. The tests should replace a 16-bit stereo sustained sample with an 8-bit mono one, and the reverse, under three voices, two of them in the background. They then key off, reverse and retrigger, and the sanitizers check the mixer for any out-of-range read.